The headless driver misbehaves on awkward input and broken output. When a script line is wrong, the error message repeats what the user typed. Tabs, zero bytes, escape sequences and bytes that are not valid UTF-8 come out unquoted or unescaped, so they can break the one-line-per-reply protocol. Echoed input should be quoted and escaped like every other text, while readable Cyrillic stays readable. When standard output cannot be written, for example because the disk is full or the pipe is closed, the run goes on regardless. It should stop at that line, still close the window the way a user would, and exit with status 2.

Today QuoteText is the one quoting routine. It converts its argument from CP1251 to UTF-8 and escapes only the backslash, the double quote, `\r`, `\n` and `\t`. Every other byte passes through. That works for texts taken from the windows, which are CP1251. It does not fit what the user typed: the script is already UTF-8 or arbitrary bytes, so passing it through QuoteText would convert it a second time, and it lets a zero byte, ESC or a stray continuation byte reach the output. The error paths that echo the offending command, address, key, line or button therefore need a quoter that takes the bytes as they are.

I am splitting the work in two. QuoteUtf8 quotes a byte string that is meant to be UTF-8. QuoteText becomes a thin wrapper that converts from CP1251 first and then calls QuoteUtf8. To decide what is clean, QuoteUtf8 relies on the sequence-length and control-character helpers next to the CP1251 code. Any valid non-control sequence is copied whole, so two-, three- and four-byte characters and the no-break space survive. A byte that starts no valid sequence is written as an uppercase `\xHH` escape and the scan moves on by one byte. The same happens to an overlong form, a surrogate half, anything past U+10FFFF, or a sequence cut short at the end. A control character such as 0x00–0x1F, DEL or a C1 code from C2 80–C2 9F is escaped over the full length of its sequence. `\r`, `\n` and `\t` keep their short escapes. Backslash and quote still get a backslash in front, and that matters: the text `\x41` must come out as `\\x41`, otherwise unquoting would turn it into "A".

The result has two useful properties. Every quoted line is valid UTF-8 without control characters, and unquoting gives back exactly the original bytes. My test for QuoteUtf8 checks both for each case by running UnquoteDriveText on the output. That round trip probably needs a look to confirm it understands `\xHH`. For QuoteText I also pin down that control bytes become escapes, and that a byte the code page lacks, 0x98, comes out as "?", since the conversion does that already. The driver tests cover a tab, bad bytes, ESC in an address, a quote inside a key name, a cut-short sequence, BEL after a line mark, Cyrillic that stays as it is, and a zero byte inside a command. The zero byte has to be built with an explicit length.

The second problem is output. The driver prints and never looks at the stream state, so a full disk goes unnoticed. I am adding an OutputFailed flag that Print sets when the write fails, and the Run loop also stops on it. RunDrive then returns kDriveOutputFailed, which is status 2 for the caller. Leaving the loop must still go through the normal window close, so the scheme sees create, show, close, and Calculate is never pressed for the lines that follow.

To test this I use a streambuf that accepts a fixed number of bytes and then returns eof. With room 0 nothing gets written. With room 20 the first line `0@280,20 "Vout"` plus its newline fits, and the second line is cut after "0@28". That shows the failure is caught on the line that failed and no later command runs.

Print probably has to check the stream after each write rather than once at the end. Any other output path, such as the info box, probably needs the same check, and I still need to look at that.